When the update step compiles the bank image, the configuration's files are read more than once: the "never saved" warning for the ParGen file and the image compilation each read the files separately from the project folder. If a file changes between the readings, the warning and the image can disagree. Both should come from one reading of the configuration, as the command-line compile and the report should.

Right now runUpdateStep passes ctx.state.filePath(StepFile::ParGen) to params::parGenNeverSavedWarning. Then Compile_Bank_File calls image::Build_Bank_Image(ctx.state, ctx.texts), which reads the files again from disk. So the question about compiling from defaults is answered against one reading, and the image is built from another. A ParGen file saved in between would make the user's confirmation mean nothing. I want a single Project::load(ctx.state.Dir_Project, ctx.texts) in runUpdateStep. Its project.file(StepFile::ParGen) feeds the warning, and the same Project goes to the compile. The core side is moving the same way: Build_Bank_Image, the report checks and the generators now take a Project, the CLI compile loads once and passes it along, and the artefact writer takes the Project it is given.

I keep the old Compile_Bank_File(ctx, parent) signature because other callers probably use it. It just loads a Project and forwards to a new overload that takes the Project, so existing behaviour stays the same. The header needs the overload declared, which I still have to add. The bank file path for confirmWrittenFile still comes from ctx.state.Dir_Project, which matches where Save_Bank_File writes. A test should pin down that the warning decision and the compiled image both come from the same loaded project. For example, with ParGen never saved, the warning fires and the image is built from defaults from that same reading.